The farm worker always listens on a random ephemeral port on 127.0.0.1, so a caller cannot choose a fixed, predictable port to connect to. Callers need to be able to request a specific loopback port. The default behaviour should stay the same, and a bind failure should say which port was refused.

Today the FarmWorker constructor creates a TCP socket, binds it to INADDR_LOOPBACK with sin_port set to 0, and listens with a backlog of 1. After that it reads the bound address back with socklen_t, probably to learn which port the kernel picked. Because the port is hard-coded to 0, nothing outside can ask for a particular port. I will add a constructor that takes a std::uint16_t port and stores it in sin_port through htons. The no-argument constructor will delegate to it with 0, so existing callers keep the ephemeral behaviour and I avoid maintaining two copies of the setup code. A default argument would also work, but delegation keeps the default constructor as its own explicit signature.

Once a fixed port is possible, bind can fail because the port is already in use. The error message should therefore include the port number via std::to_string. The trailing readback of the bound address should still report the correct port whether the port was fixed or chosen by the kernel, though that code needs a look. The header needs the new declaration. Tests should check three things: binding to a chosen free port reports that same port, the default constructor still gets a nonzero port, and binding a port that is already occupied throws with the port number in the message.